Saving a capture over an existing file is not safe when the disk fills up partway through the write. The old file can end up truncated or half-overwritten, and a partial file may be left behind in the folder. A failed save should leave the original file exactly as it was and leave nothing new in the folder. The user should still get an error box that gives the system's reason, such as "File too large". Otherwise one full disk silently destroys a capture the user already had.

The save-error test already covers a path whose parent is not a directory. It checks that the message box mentions "Not a directory" and that the busy signal fires twice, ending false. Nothing checks what happens to an existing target when the write fails after it has started. If SaveTo opens the final path for writing and streams the BMP into it, the old contents are gone once the file is truncated. A write that fails midway then leaves a broken file. So the viewer's save path probably has to write to a temporary file in the same folder and replace the target only after a complete write. On failure it must remove the temporary file. That part lives outside this test file and still needs a look.

For the test I need a write that fails deterministically partway through, without a real full filesystem. Lowering RLIMIT_FSIZE does that. Writes past the limit fail with EFBIG, whose text is "File too large". The kernel also raises SIGXFSZ, which kills the process by default, so the helper has to ignore that signal. I'll wrap this in a small RAII class that saves the previous limit and handler and restores both in its destructor. I'll scope it in a block so the later reads and directory listing run without the limit. A 4096-byte cap sits above the 3-byte "old" file I write first. A saved capture is probably larger than that, so the new write should cross the limit partway through.

On edge cases: the old file must be created before the limit is applied. AnswerNextMessageBox has to be armed before SaveTo, or the modal box blocks the test. Counting entryList before and after includes the dot entries on both sides, so equality still holds. A leftover temporary file whose name does not start with a dot raises the count.

The test should pin down four things: SaveTo returns false, the box text contains "File too large", full.bmp still reads back exactly "old", and the folder's entry count is unchanged.